When a web view is destroyed while one of its page loads is still in flight, that load keeps running. The response is thrown away because nobody is left to receive it, but the run still waits for the server to answer. A web view that goes away should stop its outstanding loads, so that nothing waits on servers for pages no one will show.

Today `WebView::load` calls `foundation::loadURL` and discards what it returns. The completion captures only a weak pointer to the view, so once the view is gone the callback returns early. The request itself still runs to completion, and the process waits for the server. The fix is for the view to keep hold of its loads and cancel them on destruction. `loadURL` probably hands back a shared task with a `cancel()` method. The header will hold a vector of `std::weak_ptr<foundation::URLLoadTask>`. I hold them weakly so the view does not extend a finished task's life. I also prune expired entries on each new load so the vector does not grow over many navigations. The new destructor locks each entry and cancels whatever is still alive. The `URLLoading.h` include moves to the header, along with `<vector>`, and the header comment should say the view stops its loads.

The test should start a load against a server that holds the response, and wait until the request arrives. It then resets the view and settles the loop. Two things should hold: the server's hold has not ended, meaning we did not wait for it, and no web trace or state was left behind. The cancelled completion must not touch the view; the weak-pointer check already covers that.